Today the tool always opens the window on /dev/sdb and /documents_hdd/ unless it is told otherwise. It cannot list the media it sees, and it cannot remove the fill files it leaves behind. When the launcher cannot get administrator rights, the tool gives no explanation. Wanted: a media list on the terminal or as JSON, a way to pick the medium in a window, a clean step in batch mode, and a plain message about why root is needed.

Right now the options header holds device, volume, batch steps (poll, fill, read), json, quiet, force, map and pattern, and nothing else. The parser and main() can only run a batch or open the main window on the given paths. I'm adding four fields to cOptions. bChoose is set by --choose, which is given instead of --device and --volume, and the window then starts with a chooser. bList prints the media and exits. bExplain_Root and qsRoot_Reason let the launcher pass along what failed. The steps comment gains "clean". I'm also declaring iRun_List next to eApp_For, so main() can call it right after the batch branch, using the core app, and return its code: 0, or 1 when no list can be had.

The explain-root path should write to stderr before any app is created, since that needs no display, and then show a message box and return 1. A test needs to check that clean removes the fill file but keeps a user file that only looks like one, and that poll,fill,read,clean prints four JSON lines.